The dialog tests still write style words as bare hex numbers, such as 0x50810080 or 0x80C800C0, and build each control as a long positional brace list. Nobody can tell from those numbers which bits a control carries, and the brace lists have to follow the control template's field order exactly. That order is changing: the unused extended-style slot on controls is going away. The tests need to keep building the same dialogs with the same bits, but written the way the program's own templates now are, with named style bits and one call per kind of control.

Today the test file defines its style words as literals: checkBoxStyle is 0x50010003, labelStyle 0x50020000, editStyle 0x50810080, and noTabStopEditStyle 0x50800080. The form dialog uses 0x90C00040 and the notice dialog uses 0x80C800C0. The sized dialog in the DialogUnits test repeats that second literal. Every control is an eight-field brace initialiser: class atom, class name, text, text resource, id, style, a zero extended style, and rect. Unnamed labels get the literal 0xFFFF as their id.

The trigger is the control template itself. Its extendedStyle field is being dropped, and the struct now offers static builders: button, edit, label, icon and ofClass. Without that field, the trailing zero in each brace list no longer lines up with the fields, so these initialisers will not compile as written. The program's resource file is also moving off hex to the named bits in the windowstyle header, and that header now lives under framework/resources. If the tests kept their own hex, they would be the last place where style words are opaque, and they could drift from the program's templates without anyone noticing.

I could just delete the trailing zero from each brace list and move on, but that keeps the tests tied to field order, the very fragility that just bit them. So each control becomes a call to the builder for its kind. ControlTemplate::label, edit and button take exactly what the old lists varied: id, text where the kind has text, style, and rect. I am not copying the little wrappers from the resource file, which bake in a fixed style. The tests need two edit styles and name the label style explicitly, so calling the struct's builders with an explicit style fits better. For the unnamed labels I use a local noId alias of ControlTemplate::noId, which is 0xFFFF, the same value the literal gave.

The styles get spelled from the windowstyle names with a using-directive. Each one has to reproduce its old literal exactly. Checking against the bit values the header gives: edit comes out as child, visible, border and tabStop plus editScrollsAcross at 0x80. The no-tab-stop edit is the same without tabStop. The form dialog adds dialogOwnFont at 0x40 to popup, visible and caption. The box adds systemMenu and dialogModalFrame at 0x80 to popup, caption and dialogOwnFont. Writing the edit style as the no-tab-stop style plus tabStop makes the one difference between them, which is the point of IDC_PLAIN, visible in the source. I still need to confirm that caption, autoCheckBox and staticLeft carry the values the old literals imply. I also still need to confirm that the window_style include is now only reachable at its framework/resources path, since the test needs it from there.

Order matters. The tab-order and focus tests depend on the control sequence in the form dialog: the unnamed label, IDC_AMOUNT, IDC_NOTE, IDC_FLAG, IDC_PLAIN, then IDC_OTHER. That sequence must stay as it is. Each control's id, text and rect must also carry over unchanged, including the sized dialog's single label at {100, 16, 20, 8}, whose position the rounding test measures.

No behaviour is meant to change, so the existing tests are the check. They should pass untouched, which shows that the named bits add up to the old words and that the builders fill the same fields the brace lists did. I should also make sure nothing else in the test suite still brace-initialises a control with the old eight-field layout.